The end-to-end installation test never exercises the first-run wizard. It writes a settings file that already marks the wizard as done, with the six camera addresses filled in, and starts the main window straight away. The path a real installer takes on a fresh machine is therefore untested: no settings file, the wizard shows alone, every step of the six-camera layout is worked through, and Finish brings up the main window. That walk should be covered, so that a broken step, an unreachable control or a wrong prompt fails the suite. It would also help to optionally save a picture of each step for the installer's guide.

Today the setup case writes an ini with Tracking_Guide_State=1, Tracking_Number_Camera=3 and the Feature_IP/Pano_IP of each side group. It then constructs MainWindow, checks that getStartState() is "1", shows the window, and verifies that no GuideConfig is visible. So the test starts past the wizard. The cases after it (connect, round trips, director, archive, search, close) rely on a window with six cameras, and the wizard is never touched. I want the first case to reach the same end state the way an installer does: remove the config file, let MainWindow decide to show the wizard, and walk it.

I'll find the wizard with the existing topLevel<GuideConfig>() and look up its controls by object name. I'll drive them with QTest input rather than setting properties directly, because the point is to prove an installer can reach each control. The click helper refuses a control that is hidden or disabled, which is exactly what should fail. The input depends on the kind of control. Line edits get select-all and then typing. Combo boxes get Down presses until the wanted text comes up, or one press per entry when no text is given. Spin boxes get one Up. Check boxes get a mouse click at kBoxClickX so the press lands on the box itself. Anything else gets a plain mouse click.

Each step has its own bar, named bottom_step plus the page number counted from one, taken from the stackedWidget's currentIndex. I'll press that bar's next_step button, or its apply button on the last step. The steps go into a table with a name for each and the work to do on it. On camera-settings I pick "6 Cameras" and type the six kCameras addresses into the teacher and student feature/pano fields and the two board fields. The table also covers the track mode, the teacher and student options, and the recording host, port and switch code on the director step. Steps the build lets through without input have empty work. Before doing anything on a step I'll check that the page index equals the step's position, so a skipped or added page fails at once.

On the final apply, the "Config is complete" box is answered with Ok. After that the wizard must be hidden, the main window exposed, and choose_camera_comboBox at index 3. The tab_board check the old case made stays. The steps with previews open before any camera is linked, so I expect their warnings. I'll compare the deduplicated box texts against exactly three entries: "Please connect the camera", "Please connect the teacher pano camera" and the completion question. Any new or missing prompt then shows up. The box record is cleared before the walk and again after it, so later cases start clean.

A shot helper saves each step's grab when CORVANE_SHOT_DIR is set, after a short wait so that a picture can arrive. It does nothing otherwise, so normal runs stay fast. The files are numbered two-digit and named after the step. The header comment changes to describe the wizard-first flow, and QStackedWidget and QPushButton need to be included.

One edge to watch is the combo walk. It stops when the text matches, and the comparison afterwards reports whether that text was ever reached, so a missing entry fails instead of silently settling on another one. Another is whether later cases assumed anything the old ini set, such as Tracking_Guide_State, that the wizard may write differently. That still needs a check against how the wizard saves its settings.